When a top-level window that covers part of another window is hidden, the child windows underneath get their client areas repainted, but their borders do not. Whatever covered them stays drawn on their frames. The same gap appears when RedrawWindow is called with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN: the children's borders are not redrawn. Both cases should send WM_NCPAINT to exactly the children whose borders are affected, as Win32 does, and no other children.

Right now InvalidateInternal intersects the region with the window's client box, marks that part for update and recurses into visible children with the region offset into each child's client coordinates. That offset means it only ever reaches client areas. A child's border lies outside its client rectangle, so it is never marked ncDirty. InvalidateBehind marks the frame of the sibling it uncovers, but it does not mark the frames of that sibling's children. RedrawWindow sets ncDirty only on the window it is given. One fix would be to have the callers walk the descendants and call MarkFrames, but that marks every frame, including those the region never touches. I would rather add an optional childFrames argument to InvalidateInternal that defaults to false. With it set, the recursion checks each visible child whose frame is not already dirty. If the invalidated part meets the child's rect minus its client rect, it sets ncDirty and calls RefreshPaintState. The flag is passed down so grandchildren get the same treatment.

InvalidateBehind passes true. RedrawWindow passes whether RDW_FRAME is set. Other callers keep the default, so plain invalidation still leaves borders alone. My test builds a top window with two bordered children and lays a cover over only one of them. After the cover is hidden, the covered child gets one WM_NCPAINT and the other child gets none. A RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN repaints the far child's frame, and the same call without RDW_FRAME does not.